In the SQL editor's object tree, a table only shows its fields. You cannot see its primary key, foreign keys, unique constraints, indexes or triggers in the tree, because they appear only as lines inside the table's full CREATE TABLE text. Each of these should appear as its own node, grouped under captions such as "Primary keys", "Foreign keys", "Indexes" and "Triggers". Selecting a node should show that member's own DDL, for example an ALTER TABLE … ADD CONSTRAINT or a CREATE INDEX statement. A procedure should also show its inputs as well as its outputs.

Today Object keeps a table's keys as plain DDL lines. The primary key goes into primaryKey, while foreign and unique keys are lumped together in constraints, and each index is a CREATE INDEX string. The loader builds these strings and then drops the constraint or index name. The tree code in btRefreshClick only builds a "Fields" or "Outputs" group from o.fields. So there is nothing to caption a key node with, and no way to tell a foreign key from a unique key.

I will store each key or index as a name paired with its DDL text. Foreign keys and uniques go into separate lists, so each one gets its own group. Parsing the name back out of the DDL text would be fragile, so I keep the name alongside the text instead. ddl() joins the texts in this order: primary key, then foreign keys, then uniques, then indexes.

I will not leave the tree-building in the form. I will put a function in sqlmeta that returns the groups with their captions and nodes. The form can then stay generic, and the grouping can be tested apart from the widget. Each node carries an optional Field pointer, so the form can still add the PK/FK marks and collect completion words. Empty groups are skipped, so a table with no uniques gets no "Unique keys" group.

The test should pin down the group order for FILM: Fields, Primary keys, Foreign keys, Indexes, Triggers. It should also check the member names under each group. For a key node it should check the DDL starts with ALTER TABLE FILM ADD CONSTRAINT …. For an index node it should check the CREATE INDEX text, and for a trigger node its CREATE TRIGGER header.